Today the client can only identify a title by the AFP fingerprint part and the tag requests to getAFPTag.php. The second fingerprint (the Chromaprint we already compute for files) never reaches the server. Adds and updates drop it, and there is no way to ask the server which known title a Chromaprint belongs to. I want adds and updates to carry the second fingerprint whenever a file has one. I also want a batched lookup that asks the server, for many files at once, which title each print matches and how well (a score from 0 to 100). Files without a print simply stay unmatched.

Right now TWebAPI_Add and TWebAPI_Update hold only the tag, the AFP part or FGUID, the returned identifiers and, for an update, the returned rating. PostTagRequest always posts to GetBaseURL() plus kWireTagScript and retries on failure. The identify code already asks FileFingerprint for a chromaprint so that older stored entries gain one, but nothing sends it on. My plan is to give both request structs an RChromaprint. It goes out as a base64 element only when it is not empty, so existing requests stay byte-for-byte the same for files without one.

For the lookup I add a TWebAPI_Lookup struct (the print in, plus retFGUID and retScore out) and getAFPLookup, which takes a vector. A batch keeps the round trips down when a whole folder is identified. The server needs a cap, kWireMostLookups. I considered letting getAFPLookup split long lists itself. Instead it fails at once, so the caller controls batching and the progress it reports. For transport I reuse PostTagRequest rather than copying its retry loop. I give it a script parameter that defaults to kWireTagScript, so the existing callers stay the same and the lookup posts to getAFPLookup.php with the same retries as an update.

I make ReadLookupAnswer strict. It first clears every entry's result. Each RESULT must have an id attribute that is a number within the batch and not seen before, and it must point at an entry that actually had a print. The FGUID must be a valid wire identifier, and SCORE (trimmed) must lie between 0 and 100. If any check fails, it clears everything and returns false, so a bad answer never yields partial matches. Entries the server does not mention stay at an empty FGUID and score 0.

Tests against the service should pin down several things. A noisy, shifted copy of a contributed print is found with its FGUID. Unrelated prints come back as not found. Adds still work when the print is omitted. A batch larger than the cap fails without any request being sent. Malformed answers, such as a duplicate id, an id out of range, a score above 100, or an id for an entry without a print, leave the whole batch cleared. The identify code that calls this still needs a look when I wire it in.